The xlsx reader's tests for damaged packages only check that reading fails and that some error text comes back. They never check which message is returned. A reader that gives the wrong reason, or a vague one, still passes. Users see these messages when a workbook will not open, so each kind of damage should have its own exact, readable sentence, and the tests should hold it to that. The tests also have no coverage for a workbook that lists no sheets, one that has only a chart sheet, or one with more sheets than a book may hold. Those cases should be covered too.

Today, the case table in DamagedPackagesFailWithAReason pairs a description with some bytes. The loop asserts that r.ok is false and that r.error is not empty. The huge-part check in HugeDimensionsAndSizesAreBounded looks only for the substring "too large". Any refactor in the reader could swap one reason for another, such as calling a bad cell reference a bad number. It could also collapse everything into one generic sentence, and nothing here would notice. The test name promises "a reason", but the assertions never check which reason.

My plan is to add a third field, reason, to Case and compare r.error to it exactly with EXPECT_EQ. I prefer full equality to a list of substrings. Users see these messages, so their wording, the part path, the quoted offending value and the "(line 1)" suffix are all behaviour worth pinning. The neighbouring xls and track-file tests are moving to exact texts the same way, so this keeps the suites consistent. The huge-part assertion becomes an exact match on the too-large sentence, which names xl/worksheets/sheet1.xml and the reader's limit.

The messages fall into families. Container failures (an empty file, a truncated zip, a zip without its directory end) all read "The file is not a valid .xlsx workbook." Damage inside a valid zip starts with "The workbook is damaged: " and then usually names the part. Per-cell faults add the part, a colon, the detail and the line. The bad-XML case carries the XML parser's own text, "Opening and ending tag mismatch.", so that expectation ties the test to the parser's wording. I accept that, because it is the text the user actually sees. The encrypted-part case fails on the first entry, _rels/.rels, which says something about read order: the reader probably opens the package relationships before anything else.

Three cases are new. "No sheets" uses fixtures::xlsxParts with an empty list. "Only a chart sheet" rewrites the workbook rels so the sheet's relationship type ends in /chartsheet and not /worksheet, and expects "The workbook has no worksheet." "More sheets than a book may hold" builds kMaxSheets + 1 sheet entries, all pointing at rId1, and expects "The workbook has too many sheets to open." The sheet count must be checked before any sheet is resolved or read; otherwise the shared rId1 might trip a different error first. These cases need the reader to produce those exact sentences, so the reader probably needs a look to confirm it distinguishes them. kMaxSheets must also be visible to the test.

To build these cases I need to pull one part's bytes out of the good part list. I will add a small partOf lambda that finds a ZipPart by name. It dereferences without checking, which is fine because the names come from the fixture. The workbook edit replaces the whole sheets element with a regular expression, so the file needs QRegularExpression. I use a greedy ".*", which works because the fixture's workbook XML holds one sheets element on what is presumably a single line.

The test should pin each damage kind to its exact message. It should pin the family prefixes, the quoting of offending values such as "XFE1", "12abc" and "zz", the line suffix, and the missing-part names. For the chart-sheet and oversized-book cases, it should pin that the failure comes from the sheet list and not from some later, unrelated check.